The tone-contour test for fast units only covers a syllable whose onset fits inside the 10 ms that is kept as recorded, and it assumes the whole stretch before the vowel comes out unchanged. With the speed-up now done in one sonic stream, the test should also cover an aspirated onset longer than the kept part. It should locate the vowel correctly in that case, so the tones are still checked where they really are.

Today ToneContourIsKept uses the test fixture's syllable with whatever burst it has by default. It places the vowel in the output at the shortened lead plus the full distance from speech start to vowel start, as though the whole burst were copied as recorded. That only holds when the onset is no longer than the 10 ms speed_unit keeps (kOnsetCopyMs). Everything after that 10 ms, including any leftover aspiration, goes through sonic at the same rate as the vowel. I set burst_ms to 12 and burst_level to 3000 so the onset runs past the kept part. Then 2 ms of it is shortened together with the vowel, and the single-stream path has to carry the tone through with the onset partly kept and partly sped up.

To find the vowel, I take the lead as start / factor rounded. The kept part is sample_rate / 100, which matches the 10 ms constant. The remainder is scaled by the actual ratio rest_out / rest_in, computed from the output and input sizes after lead and kept part, rather than by the nominal factor. That ratio is what speed_unit aims for to make the unit exactly frames / factor long. The integer arithmetic is exact enough at sample resolution. I assume the onset-share cap (kOnsetShareDivisor) does not bite for this syllable; if it did, kept would be smaller and the estimate would shift, so that is worth a check. The median and four-in-five tolerances stay as they are for factors 2, 3 and 4, with both rising and falling glides.